The command line is looser than the desk screens, and it can damage data. `pay` accepts any text that parses as a number. That includes values such as NaN, amounts beyond what the payment dialog allows, and amounts that round to nothing. It also refuses "1,234.50", which the dialog takes. `book` accepts guest names longer than the name field holds, and it builds a new reservation with its own copy of the editor's rules. Opening a reservation for `pay` ignores failed reads of its nights, services or payments. Saving it back could then wipe those lines. The commands should follow the screens' rules and refuse to store anything they could not read.

Today `TOpenReservation` calls `LoadRoomOccupations`, `LoadReservationServices` and `LoadReservationPayments` and ignores what they return. The reservation is stored back whole, with all three lists. If one load fails, its list stays empty, and `SaveReservation` would then replace the real lines with nothing. So I check each load and stop on the first failure. The error names the code and `fm->ReadFailureCause()` and says nothing was stored. The editor form gets the same guard, so it refuses to open a reservation whose lines were not read.

`CliPay` reads the amount with `toDouble` and only rejects `!ok || amount <= 0`. Qt probably parses "nan" and "inf". A NaN fails the `<= 0` test and slips through, and infinity or any huge value passes too. Something like 0.001 passes the check and then becomes 0 in `RoundMoney`. Meanwhile "1,234.50", which the amount field accepts, is refused. Instead I use the rule the amount fields use, with its upper limit `kMaxAmount`. It gives me a problem kind and an amount already rounded to cents, so the payment takes the value directly without `RoundMoney`. A valid parse that rounds to zero still has to be refused here, because the rule allows a minimum of 0. Each kind gets its own usage message, so a script author can see whether the amount was unreadable, out of range or too small.

For `book`, the guest name is trimmed and then stored with no length check. I compare the trimmed length with `kMaxTextLength` before opening the desk. An over-long name becomes a usage error that states both counts, rather than being refused or cut later.

The larger change in `CliBook` is where the reservation gets built. Right now the command builds it inline. It searches the free rooms, picks the first matching room and rate, draws a number with `GetBillNo`, formats the code from the config mask, and stamps status, build time and builder. It then fills in dates, party and room, creates the nights from `NightlyRates`, and finally calls `SetTotals`. The editor's `NewFields` and the demo builder each have their own copy of the same steps, and the copies already differ: the demo passes a build day to `FormatReservationCode` and the others do not. I move this work into shared stay routines that the editor and demo also use. The CLI then fills a request with room, rate, party and guest. The routine returns a problem kind, either not read, rate not offered, room not offered or no number, and the existing messages map onto those kinds. The routine probably sets the totals as well, so the separate `SetTotals` call here goes away. I still need to check that it sets the status to new and applies the default tax ratio the way the editor does.

The earlier read check used `ReadFailures()` with `ReadFailedSince`. Under the new routine, the "not read" case reports `ReadFailureCause()`. The wording changes, but the run still stops before anything is stored. Other callers that included the old helpers may need their includes and calls updated, probably at least the demo builder.

Tests should pin down the amount rule. Plain and grouped amounts should be accepted. Half a cent should round up based on the digits written. The upper limit should hold right at the edge, and values that round past it should be out of range. Negative values should be out of range and NaN should be no amount. Values that round to zero should come back as 0, so the caller is the one that refuses them. A test for the shared stay routine is worth adding if a fixture database is available.